The tool that renders room shots and icons from the command line does not run with the same process settings as the game, such as the thread-pool limit. Its images can therefore differ from the game's frames. The tool, the game and the tests should all share one runtime configuration.

Right now configureApplication sets QThreadPool's global maximum to one thread and keeps the comment explaining why. Qt's raster engine splits large fills over the pool's threads, and for the strips a tick repaints, waking those threads costs more than the fill itself. That setting is moving into a shared configureRuntime in Platform/Runtime. This command-line entry point builds only a QGuiApplication, never calls configureApplication, and so renders with Qt's default pool. Its shots are therefore not painted under the conditions the game paints under. I will include Runtime.hpp and call configureRuntime right after constructing the QGuiApplication, before dispatching to runShot or runIcon.

I call the shared function here instead of copying the setMaxThreadCount line, so that nothing can drift when the runtime settings change. The test main calls it as well, so renderer tests such as the new SceneRenderer comparisons against a straight-drawn frame run under the same threading the game uses. This file, unlike the test main, does not need the tallowmere qualification, so I will use the unqualified name here. Both commands, shot and icon, share the single call.